The table of coarse powers of ten is computed entirely at compile time from exact big integers, and on clang the build fails. A single constant evaluation of that table takes more steps than clang allows by default, which is 2^20. I want the file to compile with clang's default limits, without asking anyone building the project to pass an extra compiler flag. The table must keep its current values exactly: each entry holds the leading 128 bits, rounded down, of 10^(32 i) or 10^(-32 i). It must also stay derived from the exact arithmetic, not pasted in as literals.

Today the `zehnerpotenzen` constructor does all of the work in one constant evaluation. It keeps a local array of 560 32-bit words and runs two loops. The first multiplies up 10^(32 i) for i from 1 to `grob_grenze`, four multiplications by `basis` per i. The second starts from 2^(32·540) and divides it down by `basis` four times per i, across all 541 words, each time. After each step, a lambda called `oberste` reads off the leading 128 bits.

The division loop alone is 160 × 4 × 541 inner iterations, each costing several evaluation steps. The multiplication loop and 128 bit-extraction iterations per entry come on top. That is far more than 2^20, so clang gives up. The cause is not the arithmetic itself but that everything lands in one evaluation, whose step count clang caps.

The code suggests two other ways out. I reject both. Raising `-fconstexpr-steps` would push the problem onto every build setup. Writing the table out as literals would throw away the property the surrounding comment insists on: the coarse powers are built from exact big integers when the program is compiled. Instead I split the work into pieces. Every initializer of a constexpr variable is its own constant evaluation, with its own step budget.

So the state moves into a struct that holds the big integer, its word count and the coarse entries one piece produces. I make `oberste` a free constexpr function, and write one step function per direction. Each step function takes the previous piece and advances it by 16 coarse powers. A variable template indexed by the piece number chains them, with a specialization for piece 0 holding 1 or 2^K. With 16 per piece, the division does about 16 × 4 × 541 inner iterations per evaluation, which is comfortably under the cap. Each piece also copies the 560-word array, which is cheap by comparison.

The constructor then sets the middle entry from piece 0, which is 10^0 with length 1. It folds over an integer sequence 0 … `abschnitte` − 1, which needs `<utility>`, to copy each piece's entries into place. The index mapping is the edge I have to get right. Piece n + 1 carries i = 16n + 1 through 16n + 16, written to `grob_grenze` + i and `grob_grenze` − i. A `static_assert` makes sure 160 divides evenly into pieces, so no tail is lost.

Two more edge cases matter. The downward direction always reads the top from `k_worte` + 1 words and then shifts the exponent by 32 · 540, the same as before. The upward number 10^5120 needs about 17,008 bits, roughly 532 words, so it still fits in 560. The template recursion is only ten pieces deep per direction. `k_worte` moves to namespace scope because both the start value and the division function need it.

A test should pin down that every one of the 321 coarse entries is unchanged. That means the mantissa and exponent for i = 0, ±1, ±16, ±17 at the piece boundaries, and ±160. The simplest check is against values recorded from the current build under gcc, or a few spot checks against known expansions of 10^32 and 10^(−32). The file should also be compiled under clang with default limits to confirm the step cap is no longer reached.